When no folder is given, the single-instance guard keeps its lock file and local socket in the runtime folder, or else in the shared temporary folder. That folder is common to every account on the machine. Another user's files, or a link left there under the same name, can then decide whether our program starts as primary or hands off to a process it does not own. The guard should only use a folder that belongs to the current user alone. If there is none, it should run unguarded and log a warning. Each client connection's timeout should also end when the connection ends.

Today the constructor takes the given `dir` as is. When it is empty, it falls back to `QStandardPaths::RuntimeLocation` and then to `QDir::tempPath()`. `claim` runs `mkpath` on that folder and puts a `QLockFile` at `lockPath()`. Nothing checks who owns the folder or who else can enter it. On a shared machine the temp fallback means every user's instance meets in one place. A lock or socket name there can belong to someone else, and a folder made by `mkpath` gets whatever mode the umask allows. The runtime folder is usually private, but only usually.

I want an ordered list of candidate folders, each accepted only after checking it. First the runtime folder. Then a folder in temp named after the instance and the user. Last, the same name inside the generic cache folder. The user part comes from `USER`, then `USERNAME`, then the home folder's name. I replace every other character with '_', keeping letters, digits, '-' and '.', so it is always a plain file-name part. If a candidate does not exist, I create it privately. `QTemporaryDir` makes a 0700 folder under a hidden temporary name beside the target, and I rename it into place. That way the folder is never visible under its real name with looser bits. If the rename fails because the name is already taken, I let the temporary folder be removed and go on to the check. That is the intended outcome: an existing folder gets judged, not replaced.

The check rejects symlinks and anything that is not a directory. Qt gives me no portable way to ask for my own user id, so I create a `QTemporaryFile` inside the folder and read its `ownerId()`. That is whoever I am, and the probe also proves I can write there. If that id is `uint(-2)`, the file system reports no owners (probably Windows), and being able to write is the best I can check. Otherwise the folder must have the same owner and none of the group or other permission bits. A folder that fails gets a warning and the next candidate is tried.

The constructor now chooses the folder in its initialiser. An explicitly passed `dir` is still used unchecked, because the caller chose it. If every candidate fails, `dir_` stays empty. `claim` must then skip `mkpath` and the lock, warn "no folder private to this user - running unguarded", and return `Role::Primary`. I prefer that over refusing to start, since the operator still needs the program. I should check whether other callers of `dir_` or `lockPath()`, such as `holderPid` or the socket name, assume it is never empty.

Separately, `serve` arms `QTimer::singleShot(kClientTimeoutMs, socket, ...)`. The socket as context stops the lambda from running after the socket is deleted. But the pending single shot still lives on for the full timeout after a quick client has gone. A `QTimer` parented to the socket, with its `timeout` connected to `abort`, is destroyed together with the connection.

Tests should pin down several things. A fresh folder ends up with no group or other bits. A pre-existing 0755 folder or a symlink in a candidate spot is skipped, and the next candidate is used. A sanitised user tag never contains '/'. When no candidate qualifies, `claim` returns `Primary` without creating a lock. Permission cases probably need skipping on Windows.